When the soundtrack finishes, the program always exits. A scene should be able to keep running after its music ends, with the music clock standing still at the track's end until a jump moves it. Seeking back should then resume normal timing, so scripted scenes can outlive their music.

Today SoundtrackClock::Time returns the stored time only when the clock isn't started or is paused. Otherwise it keeps advancing from lastRead. Seek just sets the stream's position and resets time. Nothing tells the clock that the stream has ended, because the end callback always calls _exit. Once the end callback can return and let the program go on, the clock needs an ended state. That state is set from the audio thread, so it has to be atomic. While it is set, Time should pin time to length when a length is known and stop advancing.

In Seek I clear the flag before calling FSOUND_Stream_SetTime. A seek near the end may restart the stream and end it again at once, and clearing the flag afterwards would lose that new end. If the seek is refused, I restore the old value. A test should check three things: after MarkEnded, Time returns length; a successful Seek resumes advancing; and a failed Seek keeps the ended state. The holding mode and clock re-creation also need checking where the soundtrack is chosen.